The Firebird-server tests repeat the same setup in every file. Each one starts a private test server, makes a "biuro.gdb" from the shipped template, gives a workstation configuration the sysdba login, and points a database module at the server and file. The copies have already drifted: some set the common database and the sort order and some don't, and one keeps the file in a subdirectory. I want one shared way to stand up such an office, so each test states only what it does with it.

The document-change-watch test builds all of this by hand. It creates a TFirebirdTestServer in the test directory and makes the database from the template. It fills a TVarkoConfig with the sysdba user and the test server's password, then constructs a TFormsDatabase on the stack and sets the server name and file. It also builds the child process's target by joining the server name, a colon and the file path. The forms-server, grid and server-backup tests repeat nearly the same steps with small differences. The server-backup test keeps its file under "serwer/" and defines its own module() helper, and the forms-server file has its own TServerWorkstation struct.

I'm moving this next to TFirebirdTestServer in the shared test-server helper as one office type. It holds the server, the file and the config, and it has start, module and target. The obvious alternative was to promote TServerWorkstation as it stands, but its constructor makes the database before the server starts and ignores the result. Making the database inside start and reporting the reason through why fits the ASSERT_TRUE(start(&why)) pattern better. Start skips making the file if it already exists. The office config also turns on the common database and sets the sort order to 0. That is more than this test set before, and it probably doesn't matter here, but it's worth keeping in mind.

In this test I take the module as a unique_ptr and bind a reference to it, so the rest of the body stays unchanged, and I pass target() to the child. The test should still show that a save made in another process reaches the watch through the server.